Loading the line table reads many element line files one after another, and each read builds a brand-new string for the file's contents. That means a fresh allocation per file. I want a way to read successive files into memory that is already there, so that bulk loading gets cheaper. Every existing caller should keep working as it does now.

Today ReadInputFile declares a local std::string inside the function and resizes it to the size hint plus one. It reads into it while enforcing maxBytes, shrinks it to the byte count actually read, and returns it. When Element::LoadFromFile runs for each element, every file therefore gets its own buffer. I plan to add ReadInputFileInto, which takes the destination string by reference, and to make ReadInputFile a thin wrapper that creates a local string and hands it over. That keeps a single copy of the checks for a missing name, non-regular files and size. I prefer this to returning a string that callers move around, because a moved-from string gives up its capacity, so nothing would be reused.

The header needs to state what the buffer holds after a FileError: it is unspecified, since a read can throw partway through and leave it partly filled. Element::LoadFromFile also needs an overload that takes a buffer, so that whatever loads the elements can pass a single string for all of them. A test should check that reusing one buffer for a large file and then a smaller one ends up holding exactly the smaller file's bytes. It should also check that a file over the limit still raises the same FileError.